When the fuzz harness checks that a press which was ignored or undone left the calculation as it was, it compares only a hash of the live number and operator stacks. A hash collision would let a real change slip past unreported, so the check is weaker than it reads. The snapshot also shares the pending entry text with the engine, so the engine has to copy it at its next keystroke. I want the "unchanged" check to compare the stacks exactly, numbers bit for bit, while keeping each press about as cheap to check as it is now.

Today `Calculation` records the counters (`numtop`, `optop`, `numlen`, `parens`, `pointset`, `stepcount`), the pending entry as a `QString`, and one `size_t` built by `qHashBits` over `nums[1..numtop]` chained with `ops[1..optop]`. The "ignored or undone" paths build a second `Calculation` from the current state and compare it with `operator==`. Two stacks that differ but hash the same pass as equal, so this oracle can miss exactly the kind of regression it exists to catch. The `QString` copy of `pendingText()` shares its data with the engine, so the engine probably pays for a detach on its next edit. Rebuilding and rehashing a second snapshot for every check is also extra work.

I will store the live entries themselves. The stacks go into `std::array<double, kMaxNums>` and `std::array<qint16, kMaxOps>`, copied with `std::copy_n` from index 1. The entry goes into a `QVarLengthArray<QChar, 256>`, which holds its own characters and needs no heap for short entries. I considered keeping the hash and adding a full compare only when hashes match, but that still costs the copy and gains nothing. Snapshotting the whole stacks is what the old comment rightly rejects as too costly. Instead of `operator==` between two snapshots, I will add `sameAs(const CalcState &)` so the check reads the state directly and builds no second object.

For the numbers I use `memcmp` rather than `==`. A NaN entry would never equal itself, and -0 and +0 would compare equal, yet both are real changes to a stack. Operators are `qint16`, so `std::equal` is enough. The entry comparison wraps the buffer in a `QStringView` against `pendingText()`. Entries longer than 256 characters spill to the heap but stay correct. I still need to confirm that `kMaxNums` and `kMaxOps` are visible here and that `numtop` and `optop` can never exceed them minus one. Otherwise `copy_n` runs past the arrays. The `QHashFunctions` include goes, and `<algorithm>`, `<cstring>` and `QVarLengthArray` come in.

Both call sites change from `Calculation(s) == before` to `before.sameAs(s)`. To test it, I would seed a deliberate engine change, such as flipping a stack value to -0 or NaN on an ignored press, and confirm the fuzzer now reports it. The existing corpus should also run clean at a comparable speed.